In the question editor, the boxes that show the current question number and choice number grow as the number gets more digits. When a survey has a hundred or more questions, or a question has many choices, moving to a three-digit number widens the box. That shifts the insert and delete buttons beside it, and can even widen the window, while the user is clicking through. The number boxes should keep one width for every number they show, so nothing moves under the mouse.

Today lblQno and lblCno are built with ValueLabel, the same helper as the other value boxes. Those labels keep the default size policy, so the layout sizes them from their text's size hint. Going from "3" to "127" raises the size hint, and the layout gives the label more room. That pushes InsertQuestion, DeleteQuestion, InsertChoice, DeleteChoice and cmdAuto sideways, and possibly the frame and the form too. A user who clicks insert or delete repeatedly can land on a different spot, or miss, after the number crosses a digit boundary.

I don't want to change ValueLabel itself, because other value boxes such as lblAnum show text, not numbers, and may legitimately need room to grow. So I'll add a small helper that wraps ValueLabel for the two number boxes only. It sets the horizontal size policy to Ignored so the text no longer drives the width, keeping the vertical policy unchanged. It also sets a minimum width of four '0' advances in the label's own font plus twice the frame width. That is enough for any question or choice count these boxes are likely to show, and the width comes from the font, so it follows the user's font size. A fixed pixel width would not. A fixed width set from the current text at construction time would also fail, because the first text shown is short.

The test should open a survey with at least 101 questions and one question holding MaxChoices choices. It records the form geometry and the mapped positions of the seven buttons while showing single-digit numbers. Then it selects choice 127 and question 101, checks the label texts, and expects every rectangle to match the single-digit baseline.